The content checker only looks at a production's music file's header. It refuses files that cannot be opened or that hold no sound. A file that is damaged or cut short, whose sound stops well before the length it announces, passes without a word, and the production then plays on in silence. The checker should play the music through and warn, with the times, when it gives out early. Its refusal text should also give the decoder's own reason in place of a fixed Vorbis message.

Today `FileChecker::Music` opens the file with `AudioDecoder` at `kCheckRate`. It warns "not a usable Ogg Vorbis file" when the open fails and "holds no sound" when `Length()` is not positive. Otherwise it returns the announced length in seconds. That fixed Vorbis wording no longer fits, because the decoder reads other formats now, so I use `decoder.Fault()` as the reason instead. Nothing here ever decodes the body, which is why a truncated or spoilt file looks whole. The player now notices this at run time and tells of it. The checker should catch it beforehand, using the same `EndsEarly` rule so the two agree on what counts as early: ending more than a tenth of a second short of the announced length, since decoders may land a few frames either side.

Decoding a whole file is costly, so I only do it when `decode_` is set and `playing_` is not. The player reports the fault itself when it reaches it, so checking again there would only repeat the message. I read in 4096-frame stereo blocks into a stack buffer and count frames until `Read` returns nothing. An early end is only a warning, and the announced length is still returned because the clock runs that long. The message is formatted with `snprintf` into a fixed buffer, which needs `<cstdio>`. A test should pin down that a half-cut file draws the warning with both times, and that a whole file draws nothing.